An opening exported from a wall sometimes gets a solid that does not match the hole the host actually cuts. This happens because the export reads the sweep mode the feature stores, and that can disagree with the sweep the host cuts with. If nothing is stored, the opening gets no solid at all. The end planes of linear walls are also ignored when the export decides on clipping and sweep paths. Openings and clipped walls should come out matching the model. The tests should also pin down layer offsets, layered slabs without a body, and that exporting leaves the design unchanged.

Today `CExpKemVoidElement::MakeSweepBody` takes the way to sweep from `hsaVNFeature_getSweepMode`. If that is not positive it takes mode 1. Below 2 it returns null. For mode 3 it shifts the tool back by the direction and sweeps over twice the direction. The host does not cut by that stored value, though; it cuts by the feature's sweep, and the two can differ. This goes wrong in three ways:
- A hole swept one way but storing both ways comes out twice as deep and starts on the wrong side.
- A hole swept both ways but storing one way loses half its depth.
- A hole with nothing stored falls back to mode 1 and yields no body, because 1 is below 2.

I want the body to follow the sweep the host cuts with. There is already a helper in the form-features code, `SweepBody_OfFeature`, which is meant to build exactly this body. Rather than patch a second copy, I make `MakeSweepBody` forward to that helper and document in its header that the sweep, not the stored mode, decides. The opening classification moves there too. `CExpKemForm::FeatureIsOpeningFor` goes away in favour of `Feature_IsOpeningFor`, and its table cases (the door class, -100007 in mode 3, the -100015 cut) join the existing features test. The local constant in the void element that sets the copy's mode is renamed, so it no longer suggests a sweep direction.

`GetClipPlanes` only looks at the q and p end planes when the recipe is an extrusion. A linear wall is swept along its direction just the same, and the host cuts it by its end planes, so the condition should admit linear recipes as well. The existing per-plane handling decides the outcome:
- A vertical end plane of a linear wall is dropped.
- A sloped plane facing along the sweep marks the form unusable.
- A sloped plane facing against the sweep becomes a clip plane.

The sweep-path table should then follow: the wall with the vertical end plane and the wall whose plane faces against the sweep still get a path, while the one facing along the sweep does not.

The test helpers need to express these cases. `Wall` gets a thickness argument and treats offset type 0 as writing no `offsetType` at all. `Hole` gets a stored sweep mode that can differ from the sweep, or be left out with -1. I also add a two-layer slab made of two slab recipes in one element. The new walls 109 to 114 and 116 to 118 sit at x offsets far enough apart not to overlap.

The opening test builds the body for each hole and reads its y range from the profile plus the line path. It checks that range against the expected span and against the range of the host's own tool geometry from `hsaVNFeature_getToolGeometry`. That comparison is the point: the solid spans what the host cuts. The clip-plane test covers plane count and the unusable flag, starting the flag at the opposite of the expected value so a function that never writes it is caught. Other tests pin down behaviour I want kept:
- For 300-thick walls, the layer offset is the whole thickness for offset type 1, half for type 2 and zero when none is written. The values are scaled by the unit scale.
- A bodiless two-layer slab writes two `IfcShapeAspect`s. When `IfcMaterialConstituent` is excluded it writes two `IfcBuildingElementPart`s under a single "element decomposition" aggregate, and no material association points at the slab.
- Slab floor type 73, like 72, gets no sweep path.

Last, the export works on copies of recipes and moves placed features back. The design saved before and after an export of a broad set of elements should be identical byte for byte, and the session should not report a change.